When every player on a guest machine is out, the host stops waiting for that machine's inputs. It can then run ahead of the machine without limit, and a guest that falls behind may never catch up. The host should run no further ahead of any machine in the match than the inputs that machine accepts.

Today Ready only asks Awaits, seat by seat, whether an input is missing for the frame. Once a machine's players are all retired, none of its seats holds up any frame. So the host's pace no longer depends on that guest at all. The guest still runs the match, and if it lags it keeps falling further behind. It is probably also refused the inputs it needs once the host is more than kMaxAhead in front of it. The fix is to track how far each machine has actually run. The host already receives checksums per frame in OnHostChecksum, so I record the largest such frame as ranTo on the Machine. I reset it to 0 in Start for each match. I use checksums rather than inventing a new progress message because they already arrive from every machine.

Ready then refuses any frame that is more than kMaxAhead past ranTo for a machine that is not gone and is Greeted. This applies to the host only. I do the comparison in 64 bits so the addition cannot wrap. Gone machines must not hold the host back. The test should retire a guest's seat and stall that guest at frame 20. It then checks that the host passes frame 21 but stays within 21 + kMaxAhead. After the guest is released, it checks that all machines run in step and the guest reports no refused inputs.